The side chain's equaliser and link test, like its neighbours, only checks the fast cascade when the processor has AVX2+FMA and skips everything otherwise, with the plain baseline loop as its yardstick. The engine is moving to one table of kernels per instruction set, each held to a per-frame reference, so the side chain is handed its kernels explicitly. The test should follow: check whatever kernel builds this machine can run against the reference, including on silence, rather than assume AVX2 is the only fast path and skip elsewhere.

Today the side-chain test calls `SideChain::process` with an `InstructionSet` and leaves the choice of code to a branch inside. The comparison runs a chain on `InstructionSet::Baseline` beside one on `Avx2Fma`. The main glide test and the silence test both skip unless `bestInstructionSet()` is `Avx2Fma`. So a machine without AVX2 exercises none of the cascade, and the baseline path is taken as correct without ever being checked itself.

The engine is gaining a kernel table: each feed-forward piece (the gain curve, the detector levels, the side chain's shelves) gets a struct of function pointers, and `gp::kernelsFor(set)` gives the entries for one instruction set. The shelves' per-frame loop becomes `referenceShelves`, the reference the kernels are measured against. Once `process` takes a `SideChainKernels` as its first argument, every call here has to pass one. I could keep a test-only switch on the set, but that just rebuilds the dispatch the table replaces. Instead, the plain chain gets `{gp::referenceShelves}`, and the chain under test gets `gp::kernelsFor(set).sideChain`. The set still goes in beside it, since `process` keeps that argument.

With the comparison against the reference, the glide test no longer needs to skip. It loops over `testsupport::kernelSetsHere()` and runs the same chunk lengths for each set. Those lengths sit below, at and just past the frames the high shelf lags the low one, plus the engine's usual 64 and 128. The tolerance stays at 1e-12. Its comment needs rewording. The rounding gap now comes from the noise entering as a feed-forward term in any kernel build, with fused multiply-adds only in the AVX2 one. On signals with peaks near 1, the low shelf's near-unit poles gather that gap to about 4e-13, while a wrong frame, lane or memory hand-over shows at 1e-4 and more. The file's opening comment changes the same way. It should also point to the conformance test that holds the kernel to the reference at every length and start, so this file can stay on chunks and settings.

For silence, only the noise passes through, so outputs are around 1e-12. That lets me check the baseline kernel at a level of 0.0 with a 1e-21 tolerance on every machine before the AVX2-only part. The AVX2 part keeps its skip, because it mixes sets between chunks and needs AVX2 present. Lengths of 1, 2, 3, 7, 8, 9 and 37 cover hand-overs of memories and noise across chunk ends. I should check that the kernel accepts zero frames, since its input now allows `n` from 0.

The `settings` helper now only restates what other kernel tests need, so it moves into the support headers as `testsupport::sideChainSettings`. The table lookups need `Kernels.h` included here, and `StageSettings.h` is included as well. The settled-shelves test against independent gliding filters also passes `gp::kernelsFor(set).sideChain` explicitly.

Elsewhere, the detector test's AVX2-only check of vector levels against the plain formula goes, presumably into the conformance suite, and its `process` calls take `kernelsFor(set).detector`. The gain curve takes its kernels the same way.